Today the only way to bring a seat's score display up to date is to refresh the whole seat panel. That also re-evaluates the seat's avatar marks, such as the disconnect mark. Code that has only changed round figures (score, counters, bak flags) needs to update just those, without touching seat-state marks. The full panel refresh must keep working exactly as it does now.

`SeatView::RefreshSeatPanels(which)` walks both seats and skips any seat unless `which` is 2 or equals that seat. It then maps each seat to its `screenSlot` (0 or 1, anything else skipped). In one pass it pushes `scene.RoundUser(seat)` into the score, counters and bak-icon widgets, then decides the disconnect mark and the rest from `PlayerInfo` fields like `userKey` and `seatState`. Because both jobs share one loop, a caller that only has new round data has to accept the avatar-mark logic too. A seat whose state is mid-change could then have its mark flicker or be set wrongly.

I'll pull the three round-data widget updates into their own `RefreshSeatScores(which)`, which ends with `scene.SetDirty()`. `RefreshSeatPanels` first calls it and then runs its own seat loop for the marks. I prefer this to a bool parameter: the call site then states what it wants. It also keeps the same `which` and slot filtering in both passes, so the behaviour for out-of-range slots stays the same. The extra loop over two seats costs nothing. Which callers should switch to the score-only form still needs a look. Tests should check two things: a score-only refresh updates score, counters and bak flags but leaves disconnect-mark visibility alone, and a full refresh still updates both.